The DXF writer's cancel behaviour is checked in its own test, apart from the general output-format test that covers cancellation for every writer. Fold that check into the shared output-format test, which should also demand that cancelling the default DXF file after face k leaves exactly k faces, not merely some count between earlier cuts and the full total.

In the output-format test, for each format and each k in 1, 2, 9, 100 and faceTotal() − 1, the loop cancels the write after face k. It then checks only that the number of faces read back is at least the previous cut's count (and at least one) and fewer than allShapes. For the CAD and plain DXF profiles it also checks that the file still ends with the complete file's tail from "EOF\r\n". That bound is loose on purpose, since some writers emit shapes per ring or group rather than per face. The plain Dxf format writes one 3DFACE per face, though, and its separate cancelAfterFaceKeepsTrailer test in the DXF face test pinned that down.

I mean to delete that standalone test and update its header comment to point at the output-format test. To keep its strength, I add one condition to the existing QVERIFY2: when the format is Dxf, the shape count must equal k. The QVERIFY2 message stays the value of k. The sampled sweep over the largest flower and the byte-exact prefix comparison go away. Byte layout stays with the DXF face test's head, block and trailer checks.